Filtering on the client dataset does nothing right now. The Filter text and the Filtered switch are only stored with the window, so every record stays visible no matter what the user sets. What we need is real filtering. Setting a filter expression with its options, or providing an OnFilterRecord handler, and switching Filtered on should hide the records that don't match. Changing the filter while it is active should take effect at once and move to the first record. Without this, search-as-you-type and saved filtered views can't work.

Today Filter, SetFilter, Filtered and SetFiltered sit on the base TDataSet as plain stored fields, and the comment there says outright that the dataset does not evaluate filters yet. The engine cursor now has AttachFilter, AttachFilterCallback and DetachFilter, so the missing piece is the client dataset side. It has to turn those settings into engine filters and keep them in step with open, close and later edits. Only the client dataset owns a cursor, so I am moving the properties off TDataSet and onto TCustomClientDataSet, adding FilterOptions and an OnFilterRecord event. The behaviour goes into a separate client_dataset_filter.cpp next to the existing index code.

The setters mean different things depending on state. While the dataset is closed, or open but not Filtered, a setter other than SetFiltered only stores the value. While it is open and Filtered, a different text or option set replaces the expression filter, and then GoFirst runs even when nothing changed. SetFiltered on an open dataset attaches or detaches both kinds of filter when the value flips, and always ends with GoFirst. OnFilterRecord is attached or detached only when a handler appears or disappears. The handler has to be stored before its callback filter is attached, because the static FilterRecord trampoline calls the stored handler. I keep the two engine handles as integers, with 0 meaning none. InternalOpen activates the filters when Filtered is set, and InternalClose deactivates them.

Failure handling is the subtle part. The old expression filter is detached before the new text is parsed. If parsing throws EDatabaseError, or the engine refuses with EDBClient, the stored text stays unchanged but no filter is attached. I also don't clear exprFilter_ on replace, so the next attach detaches a stale handle. The engine refuses that, and I deliberately ignore the result. That is simpler than tracking whether a detach really happened. The header comment states this contract so callers aren't surprised.

For evaluation, the callback has to expose the record under test as if it were active. So the base class gets SetTempState and RestoreState, which switch state without sending a notice. ActiveImage then returns filterImage_ while in dsFilter. Exceptions from the handler should go to the application's exception handler rather than escape into the engine. Tests should pin down these cases:
- setting Filter while closed, then opening, hides non-matching records;
- changing the text while filtered re-filters and lands on the first record;
- a bad expression raises and leaves Filter unchanged;
- toggling Filtered restores all records;
- an OnFilterRecord handler that clears accept hides records, including when combined with an expression.